Drawing the meter's coloured scale bands is slower than it needs to be. Each band is drawn as a full-radius pie, and the inner background disc is then painted over the whole dial, so most of the pixel work lands outside the band ring. The picture must stay the same, but repaints should be cheaper, especially for small bands or sectors near the top.

Right now the band painter calls Pie on the full Ro bounding box for every band. It then paints an Ellipse of radius Rin in FColorBakG to hide the middle. The scale line Arc is likewise rasterised over its whole ellipse. Nearly all of this lands where it gets covered or where the figure never reaches. I want a geometry helper next to PolarPoint and ArcPoint. It returns the pixel rectangle that a ring between RInner and ROuter can touch from angle From counterclockwise to To. Equal angles should mean the whole ring, because that is how Pie treats coincident endpoints. I can clip each figure to that rectangle instead of computing exact shapes.

The bounds take the four corner points plus every multiple of 90° inside the sweep at the outer radius, with a two-pixel margin for rounding. The sweep comes from fmod, and a value at or below 1e-9 has 360 added to it. The rectangle ends one past ceil so it is exclusive. The inner disc must then be clipped to the union of band rectangles over a plain background, skipped when no band was drawn, and unclipped when there is a background image. The test should sample random angles, including ones outside 0–360 and full rings, check every PolarPoint on the ring lies inside, and check that a small sector at the top stays small.